Converting an ID3 frame to Cyrillic Unicode can write text that differs from what the cell shows. For example, Russian stored in KOI8-R but read as CP1251 gets quietly "mended" to something the user never saw. The frame should receive exactly the text the cell displays. If that reading is wrong, the user fixes it with Read as. The written result should never be a surprise.

`CyrillicOfFrame` now takes the frame's reading and then, when the user has picked no encoding in `readAs`, runs `RepairShortText` over it. This is a second-pass guess aimed at text like "зТХРРБ". `CyrillicFrame` then reads the frame again through `ReadText` into a separate `shown` value and compares that with the cell. If they match, it writes `cyrillic`, which may be the repaired text and not what was compared. So the guard passes on one string and the tag receives another. The root cause is the silent extra repair. I will drop it and let `cyrillic` be `text.text` as is. That turns the second `ReadText` call into a duplicate, so the cell check can compare `cyrillic` itself. Since `CyrillicOfFrame` probably reads the frame with the same `readAs`, this should be the same test without the extra read.

Keeping the repair and showing its result in the cell would be the other option. But Read as already exists to correct a wrong reading, and the rename target in the other file follows the same rule. I should check whether `RepairShortText` still has callers. Tests should cover three cases. KOI8-R bytes read as CP1251 with no Read as must be written exactly as the cell shows them. The same frame with Read as KOI8-R must yield Russian. A cell whose text no longer matches the frame must leave the tag alone.